The registry-backed settings store code does not match the project's formatting style. A table initializer wraps at a different width than the formatter wants, and a continuation line is one column off its opening parenthesis. Running the formatter produces noise. The code should be laid out exactly as the formatter produces it, so future diffs show only real changes.

RegAccessMask builds its mask from a static kRights table. The table lists the ten access rights from KEY_QUERY_VALUE through KEY_ALL_ACCESS, and the loop walks it from keyQueryValue to keyAllAccess. Its initializer is split five and five, which is not how the formatter would fill the line. In PrepareStorage, the RegAccessMask(m->RegAccess), keyPath continuation inside the std::make_unique<RegistryStorage> call sits one column right of the opening parenthesis. Nothing is wrong at runtime. The trouble is that the formatter rewrites these spots every time, so unrelated edits pick up stray whitespace churn.

I am only reflowing, so the main thing to keep intact is the order of kRights. The loop probably indexes it by the enum value, so moving KEY_CREATE_LINK onto the first row must not reorder or drop any entry. All ten entries stay in the same order. The same cleanup applies to the registry code, its header, the text serializer and its tests. There, a couple of lambdas passed inline to RegistryFile::Update read better as named locals than as the formatter's wrapping of an inline lambda. For verification, the existing tests should pass unchanged, and running the formatter over these files should leave nothing to rewrite.